Two of our GUI benchmarks, the folder-listing one and the preview one, measure how long the Tk event loop stalls. Each keeps its own copy of the Tcl script that ticks every millisecond and records the longest gap between ticks. The copies have already drifted: they start and guard the first gap differently. Their stall figures should come from one shared measurement so they mean the same thing and can be compared. The next benchmark should be able to use that measurement without copying the script a third time. The numbers the benchmarks print should otherwise stay as they are.

In this benchmark, main evaluates a Tcl string with "eval". The string defines ::bench_tick: it reads clock microseconds, updates ::bench_max when the gap since ::bench_last is larger and ::bench_last is above zero, stores the new time and reschedules itself with "after 1". A local reset_ticker sets ::bench_last to the current time and zeroes ::bench_max right before each timed run. This way a stall that starts at once still counts in full. stall_ms reads ::bench_max and divides by 1000 to get milliseconds. The preview benchmark carries a near copy of the script. It seeds ::bench_last with the current clock instead of 0 and has no "greater than zero" guard. It reads ::bench_max inline with the same conversion.

The script itself is not wrong. The problem is duplication: two copies of the ticker, its variable names and the microsecond-to-millisecond conversion, already differing in how the first gap is treated. I want a small shared header, loopTicker.h, in a velmora::bench namespace. It offers start_ticker, reset_ticker and longest_stall_ms, and both benchmarks include it. I could leave the anonymous-namespace helpers here and copy them into the preview benchmark. That would keep two sources of truth, which is what already went wrong, so I lift the helpers out instead. ms_since stays local because it only times with std::chrono and touches no Tcl.

The awkward part is which start-up behaviour the shared version keeps. With the zero guard, the first tick after the script is evaluated records nothing. With the clock seed, the gap from installing the script to the first tick counts. Either is fine as long as each benchmark's own reading works. This benchmark calls reset_ticker before every timed run, so the seed hardly matters here. The preview benchmark never resets: it starts the ticker right before raising the preview, so it probably wants the clock seed so the early stall counts. start_ticker should be called once per interpreter, since a second call would likely start a second "after" chain. The result must stay in milliseconds, because both benchmarks print it as such.

Here I swap the eval, the two reset_ticker call sites and the two stall_ms reads for the shared calls. In the preview benchmark the script goes, and the inline read of ::bench_max becomes longest_stall_ms. A check should pin down three things: a deliberate blocking pause after reset_ticker shows up as at least that many milliseconds, a reset brings the figure back to zero, and idle looping stays near the 1 ms tick.